The header comment of the simulated-receiver source reads badly. A parenthetical has clumsy punctuation, so "and switched off and on the receiver is back in local" runs into the preceding clause, and the line wrapping is ragged. Readers should be able to parse the list of shared behaviour.

The opening comment lists what the simulated NRD-535 and NRD-545 have in common. Inside the remote-mode parenthetical, two separate facts are joined with ", and" and no comma after "switched off and on": that an "H0" arriving right after a command is missed, and that power-cycling returns the receiver to local. As written it reads "switched off and on the receiver", which trips the reader. The lines after it are also broken unevenly: one short line ends at "the tuned setting and", and the next gets extra words.

I am only editing the comment. I will separate the two facts with a semicolon, put a comma after "switched off and on", and reflow the rest of the paragraph so the lines run to a similar width. The wording of the remaining items (memory channels, clock, S-meter, unsolicited frequency reports, timed command log) stays as it is. No code changes, so no test is needed; it only needs to build as before.